Replaying a saved controller project accepts whatever accessory entries the file holds, even ones the accessory dialog could never have stored. Invalid project files should be rejected, so that reports are not built from inconsistent parts. Today only axis 1 is held to the catalogue; every axis should be.

Right now ProjectReplay drives lists through select and selectOrClear, and it throws when a list lacks the value. The accessory Entry, Quantity and Description lists are not checked at all, so a hand-edited or stale file passes into the report unchecked. The other axes are also only moved to with setListIndex, and their drive is never loaded the way axis 1 is. I'm adding two static checks to ProjectReplay, next to select, that throw std::runtime_error. That matches the "throws when the list lacks it" convention, so replay fails the same way for both kinds of bad data. The rule of what is storable belongs in AccessoryStore::Storable, which mirrors Store. ProjectReplay only builds the throw around it, taking an Offer and the three List21 arrays for the context.

For drive accessories, the caller passes the offered list, which probably comes from ControllerAccessoryDialog::offeredDriveAccessories. A required drive accessory must count as offered too, so checkDriveAccessories has to add it. The controller caller builds the card rows from the saved configuration's expansion type. Tests should pin a few cases. An entry outside the offer throws. A card quantity from 1 to 8 or the row's own quantity passes. A breakout module passes only with the quantity its axes need. Empty entries are skipped.